Chips from makers whose names, type numbers or notes are written in Big5 do not work properly. The main form's chip list, the selection dialog and the note pop-up treat the library's bytes as UTF-8, so they show garbage. When those names are read back out of the list and passed on, or written to settings and the project file, they no longer match the bytes the chip library uses, so lookups fail. The wanted behaviour is that such names and notes display as their characters, while whatever is looked up or saved stays byte-for-byte as the library has it.

Today this file moves names between the Qt widgets and the chip library through plain QString conversions. ShowSelectionDialog passes the SelectedType items' text to SelectChip via toStdString. ShowSelectionInList copies the dialog's ManuEdit and IcTypeEdit text straight into the list. The settings defaults read the list text the same way, and Image14Click hands Chip.NoteText to ShowMessage as is. Those conversions assume UTF-8. The library's strings are Big5 bytes, so they get mangled on the way in. On the way back out they come out as different bytes, and the bytes are the keys into Select.ini and the INI paths.

The fix is to keep the library side in raw bytes everywhere and decode only at the widget boundary. There is a shared helper header, ui/library_text.h, built on platform/text_codec.h. Its WrittenText reads a list item back as library bytes, SetWrittenText stores library bytes into an item as characters, and DisplayText turns library text into something ShowMessage can show. Converting in place at each call site with a codec would scatter the encoding choice, so one header that every panel uses is better. The dialog also needs accessors for its edits, ManuEditText and IcTypeEditText, that return bytes. Reading ManuEdit->text() from outside would bring back the UTF-8 assumption.

Other places have to change the same way. The create panel's Button14Click writes Vendor and ID to Project.ini and must write the bytes. Inside the dialog, the list filling and the info labels need the same decoding. PrefixSelect should compare QStrings, because a byte-prefix match against typed characters breaks on multi-byte text. The round trip needs care: plain ASCII names like HYNIX must come out unchanged, and a history entry has to display as characters but still select the chip by its bytes.

A test should build a library with a Big5 maker and type. It should check that the lists, edits and note show the characters and that typing the first character finds the chip. It should also confirm that the settings, IcFileName and history record hold the original bytes, and that the next start restores and re-selects the chip from history.